The directory-compare throttle does not behave the same way at every thread priority. Today a throttle of 1 only gives a long, predictable pause after each entry when the thread priority is also set to 0, so callers and tests have to set both to get the slow pacing they asked for. The throttle setting alone should decide how long the scan pauses after each entry, at any thread priority. Thread priority should only control scheduling. This matters because people who raise priority still expect the throttle they set to be honoured.

Right now the tests that need a slow scan call `SetDirThrottle(1)` and also `SetThreadPriority(0)`. The comment on that pairing reads "41 ms after every entry", so the per-entry pause is probably computed from the throttle and the priority together, and priority 0 is the combination that gives the long pause. I want the pause to follow from the throttle value only. At throttle 1 that means 21 ms after every entry, whatever priority the worker thread runs at. The fix belongs in the code that computes the scan delay, which I still need to look at. Priority should go back to being only a scheduling hint passed to the thread.

Once the pause comes from the throttle alone, the `SetThreadPriority(0)` calls in `SecondBeginWhileRunningIsRefusedAndAbortSuppressesCompletion` and in `CompletionLeftQueuedByTheLastScanIsNotHeardAfterTheNextBegin` do nothing useful. Leaving them in would suggest the coupling still exists, so they go. The shorter pause also affects the tests that depend on a scan still running. Forty entries at 21 ms each come to well under a second. That is short enough that the "still running" window in the second-begin test gets tight. It is also too short for the destroy test's 1500 ms bound to tell a stopped scan from a finished one.

So I'm doubling the fixtures from 40 to 80 files. In the second-begin test, the follow-up unthrottled run then has to report 81 results instead of 41. That is the 80 files plus one more entry, probably the directory itself. In the destroy test I'm updating the comment to say that a full scan would take more than three seconds. That keeps the 1500 ms limit meaningful: passing it shows that destroying the component really stops the worker and doesn't wait for the whole scan.

In `DestroyingTheComponentStopsARunningScan` I'm also setting a non-default priority, 2, on purpose. That test should pin down that the throttle still slows the scan at a priority other than 0. It should also show that tearing the component down stops such a scan promptly. If priority still shortened the pause, the scan could finish inside the bound and the test would say nothing. With 80 entries at 21 ms, only a working abort path can meet the bound. The other test that uses throttle 1 while idle-waiting for 50 ms needs no more entries, since 10 entries at 21 ms still outlast that wait.